Writing a value into a cell of a DBF table that already holds exactly that value still counts as a change. The table is marked as modified, the cell is rewritten, and its entries in the in-memory indexes are removed and added back. Bulk updates, which mostly rewrite values that are already there, pay for this and cause needless write-backs. Looking up a field by name is also costlier than it needs to be for tables with few fields. Such no-change writes should leave the table and its indexes untouched. Name lookup should stay case-insensitive and get cheaper.

Today `writeCell` finds the field number, validates the row, and if the row is live calls `unindex`. It then hands the setter's lambda a raw pointer from `cellForWrite`, lets the lambda write the bytes, calls `reindex`, and sets `dirty_`. It never compares anything, so a no-op assignment does all that work and marks the table dirty. Field lookup uppercases the requested name into a fresh `std::string` and looks it up in `fieldByName_`, an `unordered_map` keyed by uppercased names that is built in `parse` and moved in the move assignment.

For the write path, I am changing the setters' lambdas from "write into this buffer" to "return the field's new bytes". That means the template parameter becomes an encoder. `writeCell` then takes the `Field`, asks the encoder for a `std::string`, and compares it with `cell(row, f)`. If they match it returns straight away, with no unindex, no memcpy into `cellForWrite`, no reindex and no `dirty_`. Otherwise it does what it does now and copies the bytes in. The alternative of keeping the pointer-based lambdas and comparing after the write would already have dropped the index entries and touched the buffer, so producing the bytes first is the cleaner shape. `setText` already builds a padded, code-page-converted string, so it just returns it. `setNumber` returns left space padding plus the formatted digits. `setBoolean` returns a one-character string.

Type and fit errors still come from `failField` inside the encoder, and the encoder runs before the comparison, so a wrong-type or too-wide write still throws even when nothing would change. I am dropping the explicit `checkRow(row)` call because `cell(row, f)` now runs first. I still need to confirm that `cell` rejects an out-of-range row the same way. If it doesn't, the check has to stay. The comparison works on raw stored bytes, so a number stored with different padding or digits than `to_chars` would produce counts as a change and gets rewritten. That is correct, only not maximally lazy.

For lookup, a table has only a handful of fields, so walking `fieldList_` with an ASCII case-insensitive comparison beats allocating an uppercased key and hashing it. I will replace `upper` with a per-character `upperAscii` that folds only `a`–`z`, the same folding as before, so non-ASCII bytes still have to match exactly. `find_if` returns the first match, which agrees with the old `emplace`, which kept the first of any duplicate names. `fieldNumber` returns the iterator offset and keeps the same error text for an unknown field.

With the map gone, `fieldByName_` leaves the class and its move assignment, and the `parse` loop no longer fills it. `hasField` was the map's other user. I am removing it along with its declaration, so any remaining callers elsewhere in the project need a look; they can catch the error from `fieldNumber` or check `fields()` instead. The header's template parameter name for `writeCell` should follow the change.

Tests should pin down several things. Writing the current value with `setText`, `setNumber` and `setBoolean` must leave the table not dirty, with an unchanged file after write-back and index lookups still finding the row. A real change must still update both the value and the index. A mismatched type must throw even when the bytes would match. An out-of-range row must still be rejected. Field names must resolve in mixed case, and an unknown name must raise the existing message.